The status line code treats download task states as bare integers, and the text and size helpers switch on literals 0 to 5. A reordered or added state would silently show the wrong message. States should be one named type that every consumer uses, checked by the compiler.

Today `DownloadTask` declares its own `State` enum. `FileDownloader::refreshStatus` copies `shown->state()` into a plain `int`; `mainText` switches on 1, 2, 4 and 5 with a `default` catching 0 and 3, and `sizeCounts` switches on 1 through 5 with a `default` catching 0. Nothing ties those numbers to the enum. A new state would fall into `default` without warning. I'm moving the states into a standalone `DownloadState` header so the status helpers can name them without pulling in the task class. `DownloadTask::State` becomes an alias, so existing `State::Downloading` spellings keep working.

In this file, the stall check in `speedCalc` switches to `DownloadState::Downloading`, and `refreshStatus` keeps the state typed rather than an `int`. In the helpers, I list every enumerator and drop `default`, returning after the switch, so a missing case draws a compiler warning. A test should pin each state to its message and size pair, especially `Idle` returning zero of the unit size.